The screen a command's reply goes to, and whether its output is mirrored live, live in the shared globals as TelaAtiva and EspelhoAtivo. Callers must set them before every send, and any other code can overwrite them while a command is still running. I want each send to carry its own target screen and mirroring flag, so that a reply always reaches the screen that asked for it and tests no longer have to reset that global state.

Today the test bench seeds globais() with TelaAtiva "0" and EspelhoAtivo false. To send, it sets TelaAtiva to "18", calls defineComando with "pmuadc --read all", then EnviaComando(). The disconnect test then checks that globais().TelaAtiva has gone back to "0". So routing depends on hidden state that any caller can overwrite between send and reply. The fix is to pass a request value holding the command text, the screen code (CodigosTela::PMU rather than the bare 18), and optionally the end-of-reply kind and the mirror flag. The link keeps it as pedidoEmCurso(). The bench sends with enlace.envia({..., CodigosTela::PMU}). After a disconnect it asserts that pedidoEmCurso().TelaAtiva is CodigosTela::Nenhuma instead of reading the global.

Keeping the globals and only wrapping them would not remove the shared mutable state, so I drop them from the setup entirely. Edge cases: envia must refuse while not idle and leave the previous request and command text untouched. EnviaComando(pedido) still goes out regardless of state, because the connection's model query and the stop-button-test path in Master need that. Master's direct send uses CodigosTela::Nenhuma. Every other test that touched globais().TelaAtiva needs the same treatment, and the screen-side ContextoTela::envia helper probably needs it too.